The XML serializer fuzzer stages every input in a real temporary folder on disk. That costs a file write per iteration, and the folder is only removed by an exit handler, so it probably stays behind when a run crashes or is killed.

The fuzzer also checks only that the writer produced some text. It never checks that the text can be loaded back. Output containing a zero byte or broken markup would go unnoticed.

Wanted: the fuzzer no longer depends on a scratch folder, and it fails whenever a written record does not load again as a document with a `record` element.

Today `LLVMFuzzerInitialize` builds a folder with `mkdtemp` under `TMPDIR` or `/tmp` and points `g_path` at `input.xml` inside it. It registers `remove_folder` with `atexit`. Each `LLVMFuzzerTestOneInput` call opens that path, writes the bytes and closes it, aborting on any failure. It then loads the file into a `c_xml_document` and reads a `fuzz_record` with `c_xml_serializer`. Finally it writes the record into a fresh document and aborts only if `print_text` returns an empty string. Nothing confirms that this text is a document the loader accepts. The loader is becoming stricter about character references to zero, so a value the reader lets through could be printed into output that no longer loads.

I keep going through `load_file` with a path rather than parsing a string, because the point is to exercise the same file-reading path the program uses. That reader refuses anything that is not a regular file, so the replacement must still look like a regular file at a path. It must not be a pipe or other special file. I plan a small helper header for the fuzzer: a memory-backed file that owns its path and whose content is replaced in place on every call. There will be one instance for the input and a separate one for the written text, so the reload never overwrites the input under examination. Both are created once at initialization and live for the whole run, which removes the folder and its cleanup handler. The empty input and a shorter input after a longer one must leave exactly the new bytes, with no stale tail.

After printing, I write the text into the second file, load it into another heap-allocated document and abort unless `first_node("record")` is found. Broken loads print a line, but stdout already goes to `/dev/null`. The build needs the new header.